The test RequestWithALineBreakIsNeverSent is unreliable. It uses a string sentinel to tell when the raw server has finished reading. That string is written on the server thread and read on the test thread with no synchronization. The test should wait in a well-defined way and fail cleanly if the server never runs.

Right now the server callback writes `received = ReadRequest(peer)` on its own thread, and the test polls `received != "unset"` from the main thread inside WaitUntil. A std::string read while another thread assigns to it is a data race. A comparison could see a half-updated string. The sentinel also blurs two things: the server having run, and what it read. If ReadRequest itself returned "unset" the check would be confused, although here we expect an empty string.

I'll add a separate std::atomic<bool> served that the callback sets after assigning `received`. The test waits on `served.load()`. The atomic store and load order the string write before the read, so checking `received` after the wait is well defined, and `received` can start empty. I'll make the wait an ASSERT_TRUE, because if the server never finishes, reading `received` would race again and the EXPECT_EQ on it means nothing. The test still pins down that the request with the bad Origin produces an exception, deactivates the client, and sends nothing, with `received` equal to "".